Several disk-tool test files each carry their own identical helper that builds the mount tool's arguments, and two release tests each define the same local kill-and-wait guard for a child process. Move these into the shared test support so every test uses one definition.

Today the release, state, race/rights and refusal test files each define a local mountArgs returning "-o noatime -t hfs", the device and the path. The release tests also declare an inline struct Stop twice, which kills a QProcess and waits up to 10000 ms in its destructor. The copies are the same, so any change to the mount arguments or the cleanup would have to be made in every file, and they could drift apart. I am putting a declaration in the shared test header next to runTool and runAsUser, with the definitions in the support source. The header then needs QProcess, because the guard holds a reference to one.

On naming, I am calling it plainMountArgs. The header comment says it is the mount tool's arguments without "-o nobrowse", which marks it as the plain form for when a test needs a variant that adds that option. The guard becomes KillAtEnd, an aggregate holding a QProcess reference, with its destructor defined out of line. That way callers keep the brace syntax `KillAtEnd stop{holder}`. Behaviour must not change: the same argument list, and still kill then wait 10000 ms. The existing tests passing unchanged is the check, and no new test is needed.